When older data lacks a field the program reads, such as a payer table without KPP_, the program still starts. The user only finds out after filling in a whole record: saving is refused with "Организация не сохранена: в таблице payer.dbf нет поля KPP_.", and the editor reopens. Missing fields should stop the start at the opening of the data, in an error box that names the table and the field, before any window appears and with nothing written. A number too wide for its field still needs the per-record refusal, and the books test should describe only that case.

The books test ARecordTheTableCannotHoldIsNamedAndTheEditorOpensAgainWithWhatWasTyped covers two kinds of older data in one run. First it builds a payer table with only ID_ORG, NAME_S, NAME_F and INN_, with no KPP_. It opens WinOrg, types a new payer into WinInPut and expects the box "Организация не сохранена:\r\nв таблице payer.dbf нет поля KPP_.". It checks that the dialog comes back with the typed text and cancels it. At the end it checks that PAYER holds no records and that payer.dbf is byte-for-byte unchanged. The second half builds a shn table whose NDS_ is Numeric 3,1. A rate of 12.5 is refused there, 7.5 is stored, and dbfread confirms the result.

The first half no longer matches how the program should behave. A missing column is known as soon as the table is opened, and nothing the user types can fix it. Letting the program start and then refusing every save only makes the user type a record and lose it. The order tests move to the same rule. The order table without T_PL now expects kit::run(MAIN) to return 1, with a "Program Error" box containing "regpay.dbf" and "no field T_PL", no window names at the moment of the box, no aliases in the workspace and regpay.dbf unchanged. Once missing fields are checked at open, a payer table without KPP_ probably never lets WinOrg open, so the payer scenario here cannot run as written. It has to go.

I keep the narrow-rate half as it is. Whether 12.5 fits in a 3,1 field depends on the value typed, not on the table's shape, so that check stays at save time. There the editor reopening with what was typed, and nothing written, is still what I want. The test no longer needs to create a reduced payer table, so it gets the ordinary payer data. The final run drops PAYERBROWSE and the payer count and keeps SHNBROWSE, go_to(2) and the check that NDS_ reads 7.5. The bytes lambda, payer_before, the payers variable and the two closing payer expectations all go with the payer scenario. leave_for_dbfread for "narrow-rate" stays unchanged.

I also rewrite the comment above the test. The example "a field missing from older data" is no longer true of this editor. The new comment says the refusal covers a number wider than its field in older data, and notes that a table without a field the program reads does not open at all. Otherwise a reader might wonder where the missing-field case went.

One edge case deserves thought. Removing the payer scenario drops the only check in this file that a missing KPP_ is named. I have to make sure the open-time check actually covers payer.dbf and KPP_, and is not something specific to regpay. The order test shows the pattern for regpay and T_PL. Whether a payer variant is tested elsewhere still needs a look. If it is not, a similar start-stops test for the payer table is worth adding beside the order one rather than here.

What this test must pin down after the change is the narrow-field path alone. The refusal names the field and keeps the typed values in WinInPut, the mended value is stored, and the file read back holds "Без шаблона||" and "Пять|С НДС|7.5".